The test sources do not follow the project's formatting style, so a formatter check over them fails or rewrites them. Several lines run past the column limit, including long lambda calls in the parallel-method table, chained EXPECT messages and long function calls. One file also puts `<strings.h>` out of order within its include block. The test files should come out of the formatter unchanged, so that the formatting check passes and later diffs show only real edits. The tests must behave exactly as they do now: same methods, same assertions, same messages.

This file builds a table of parallel multiplication methods through ParallelMethods. It holds HP, Block_cache and vector-pack SSE2, plus AVX entries at 256 and 512 bits when isAVXenable() and SupportedIsaLevel() allow. The AnyTeam test checks that every method gives the same bits for 2 to 8 threads as it does for one thread. Nothing in that logic is wrong. The trouble is layout. The HP lambda sits on one long line, the MultVectorPack call runs past the limit, the AVX push_back is hand-aligned in a way the formatter would reflow, and the EXPECT_TRUE with its streamed message is too wide. Also, `<strings.h>` sits between `<cstring>` and `<functional>`, which breaks the include order the formatter enforces.

I will apply the formatter's output instead of hand-wrapping the lines. Otherwise the next formatter run would undo my edits. That means accepting its choices even where they look odd, such as the HP entry split across four lines and the AVX push_back reflowed so the lambda body is indented under the opening brace. Moving `<strings.h>` above `<cstdint>` is also the formatter's own sorting, so I leave the block where it lands rather than splitting it into a separate group by hand.

The same pass has to cover the sibling test files. That includes the guard-checking Matrices helper, the BlockCache and Hp tests, the vector-pack test with its Shape table and the include order of `<cstdint>`/`<cstdlib>`, and the JSON compare test whose one-line if/else gets expanded. In every file the change must be whitespace and line breaks only. The one thing to watch is that the formatter changes no tokens: the order of lambda captures, the TAVREL_AVX_8X4_LimitFormBits(512) reset after each AVX run, and the text of the failure messages all stay as they are.

No new test is needed. What pins this down is the existing suite still passing with identical results, and the formatter check reporting no changes on these files. A diff that ignores whitespace should come out empty apart from the moved include lines.